Assistive technology does not reliably follow the focus of the tree list. When the focus moves inside BeginUpdate/EndUpdate, for example because the focused row is deleted, screen readers never hear where the focus lands. During a deletion, the focus is announced at once, and that can name a row the same deletion is about to remove. The new focus should be announced exactly once, after the outermost update or deletion ends, and only for a row that still exists.

Today `SetFocusedNode` announces `aeFocus` (and `aeSelection` without `aoMultiSelect`) only when the tree is not `Locked()`. `NodeDeleted` announces a moved focus straight away under the same guard plus `!FDestroying`. Any move made while locked is therefore dropped, because `EndUpdate` never makes up for it. A move made mid-deletion is announced while `DeleteNodeNow` and deferred deletions may still free more nodes, the newly focused one among them. The cause is that each announcement happens at the moment of the move rather than once the work around it is over.

I'll keep a pending flag, `FFocusUnannounced`. `SetFocusedNode` and `NodeDeleted` set it, and one helper, `AnnounceMovedFocus`, speaks only when the tree is unlocked, not destroying, and `FNodesInDeletion` is empty. The helper is called from `SetFocusedNode` itself, from `EndUpdate` after the scroll ranges are updated, and from the outermost `DeleteNode` scope exit after `RunDeferredDeletions`. That keeps the "raises" path covered too. Because the helper checks `Locked()`, an inner `EndUpdate` stays silent and only the outermost one speaks. A null focus clears the flag and announces nothing. `ClearNodes` nulls the focus, so it must reset the flag, or a stale move could be heard later. A test should nest two updates, delete the focused row, and expect no `aeFocus` after the inner `EndUpdate`. After the outer one it should expect exactly one `aeFocus`, naming the live focused row.